A team name or abbreviation can still carry a tab, for example from an older file. That tab is kept at the edges of the stored name and shows as stray space. Single-line names and abbreviations should lose tabs at their edges, just as they lose spaces.

The grids used to take each row as one string split on tabs, so a tab inside a cell could not survive anyway. Now rows go in as lists of cells, and a tab is only leftover noise from older data. The "tab and blanks" row in this data-driven test currently expects " \tNoord " to become "\tNoord" and "NO\t " to become "NO\t". Its comment says blanks are removed and other white space is kept. I am changing the expectations to "Noord" and "NO" and rewording the comment: in single-line texts a tab counts as a blank around the text.

The behaviour under test, probably the helper now wrapped around the name, abbreviation and contact fields when a team is saved, has to trim tabs as well as spaces. The other rows need to stay as they are: the 29-character truncation to "Hoerskool Noord-Transvaal" and "ABCDEF", and blanks-only giving an empty string. A further row with a tab between words would pin down how interior tabs are handled, but I am leaving that out of this edit.